The advanced-settings screenshot still shows the old timeout values and leaves the new stall timeout and shared reads at their empty state. First starts now get different limits, so the picture misleads readers. It should show the limits a first start actually gets.

WriteScreenshots fills a TAdvancedSettingsDialog by hand. It sets an idle timeout of 300 and a login timeout of 30, and it never sets FStallTimeout or FSharedReads. The preference code now gives a first start a login timeout of 60, an idle timeout of 600, a stall timeout of 300, a ban after 10 failures for 10 minutes, and shared reads on. So the screenshot shows neither the new field nor the values a user meets. I'll set those four to the defaults and add a comment that the picture mixes first-start limits with one value of the user's own.

I could load a fresh TPreference and copy its values instead. But the shot also sets passive ports and an address, a per-address limit and the TLS mode, none of which are defaults, so explicit values read more plainly. The catch is that these numbers must be kept in step with the preference defaults by hand. The dialog tests already pin the stall timeout spin box, so the screenshot itself only needs a visual check.